Once a trace's records reach the memory limit, every further frame event is still built in full: variables are read, values serialised, texts written and repr code possibly run, all for a record that is then dropped. That is wasted work on exactly the traces that are already too large. Past the limit, frame events should cost almost nothing. The call stack must still stay correct so that later records, for example those of a later trace, get the right frame ids and call sites. The closing "truncated" record should still report a sensible count of dropped records and bytes.

Today `build_frame_record` does the whole job for every call and return. On a call it makes a `frame_id()`, finds the call site against the innermost `OpenCall` and pushes a new entry. On a return it finds the frame's own entry with `own_entry`, takes its id and pops through it. After that it writes the code texts, reads the locals, serialises the argument and variables, reads the time and writes the tail. Once the limit is reached, all of that output is thrown away.

The stack bookkeeping is the part that has to survive. If I skip events entirely past the limit, `call_frames` drifts from the real stack, and any record made later gets a wrong parent or call site. So I want a cheap path, `count_frame_record`, that does what a record would do to `call_frames` and counts the record, without making it. On a call it pushes an `OpenCall` for the frame without making an id. The id is needed only if a later record refers to it, so the entry gets a zeroed marker and `id_of` makes it on demand. Every place that read `.id` directly has to go through `id_of`, including the return branch of `build_frame_record`. On a return it pops through the frame's entry. When the return is not part of an unwind (`unwinding` is null), it takes whatever `take_raised_exception` holds for the frame and releases it, so nothing is left behind. I still need to check that this matches what the full path does with that state.

I don't want to measure a record I never make. Instead, `TraceLimit` gets `kept_records` next to `kept_bytes`, and `count_unmade` adds the mean kept size to `bytes_dropped` while incrementing `records_dropped`. This keeps "truncated" meaningful without doing any serialisation. When nothing has been kept yet, the mean would divide by zero, so it adds 0 bytes in that case. `restore_records` must sum `kept_records` back in along with `kept_bytes`, or the mean skews after a take and restore. Whoever keeps a record also needs to bump `kept_records`, which is worth checking in the storing code. The helper `reached()` (records_dropped nonzero) gives callers the switch. Note that the first dropped record is presumably still built, since that is what sets `reached_at`.

Edge cases: a return whose call was never recorded makes `own_entry` return a negative value. `pop_through` with a negative index must leave the stack alone, as it already must for the full path. I should confirm that rather than assume it. The same goes for a call pushed past the limit and then returned past it: the entry is simply popped, and no id is ever made.

While I'm here, the hand-written msgpack constants in this file move to shared layout helpers in the `records` namespace (`kFrameHeader`, `write_frame_event_and_id`, `write_frame_tail`, `kLocalsKey`), also used for the truncated record. This needs a `raw` method on `RawWriter`. The old `UserCodeCallSite` writer in the msgpack header is dropped. The per-thread line, text and attrs caches and `names_text` leave `ThreadState`, so `call_site_of` and `write_code_texts` lose those parameters and `OpenCall` is defined elsewhere. The include of `internal_error.hpp` moves to utils.

Tests should cover a few things. Past the limit, further calls and returns produce no records, and `records_dropped` counts each one. `bytes_dropped` grows by the integer mean of the kept records. A trace taken and restored keeps its record count. After the limit, a frame called past it and then returned from leaves the stack exactly as before, so later records show the right caller ids and line numbers. The frame record bytes should stay identical to before the layout refactor.